The Variant test file has a few lines that break the project's formatting style. Two EXPECT_EQ statements run past the column limit. One is in ArithmeticResultTypes, where the message names the operand types. The other is in NullPropagatesAndStringsFail and holds a one-line lambda. In SortOrderIsTotal, the values in the vector literal are not aligned in columns. I want this file brought in line with the formatter so that it passes a format check cleanly, like the other sources being reformatted with it. The tests must behave exactly as they do now.

The file is a set of gtest cases for Variant arithmetic, null handling and ordering. The logic is fine. The problem is only layout. In ArithmeticResultTypes, the EXPECT_EQ inside the loop over cases carries its streamed message on the same line, and together they exceed the line limit. In NullPropagatesAndStringsFail, the MessageOf<EVariantError> call wraps a lambda that calls VarAdd with a TProcValue, all on one overlong line. The std::vector<Variant> initializer in SortOrderIsTotal is split over two lines, but its elements are not padded into aligned columns. The same sweep is reflowing long lines in other sources too: the expression parser, the bin fields and the report-variable tests. So this is a project-wide formatter pass, and this file is just its share.

I will take whatever the configured formatter produces rather than hand-picking breaks, so that later format checks stay stable. For the ArithmeticResultTypes assertion, the streamed operand-type message moves to a continuation line. For the NullPropagatesAndStringsFail assertion, the lambda body gets its own line, and the expected text "Invalid variant operation" stays as the second argument. In the vector literal, the two rows line up column by column, which means padding such as after I(3), C(2) and D(NAN).

No values, expected strings or element order change, so each test keeps asserting the same things. The only thing to pin down is that the suite still compiles and every case still passes unchanged. The sort test in particular depends on element order, so a reflow that reordered elements would break it, and I have to keep that order intact.